Several things about the command-line tool need fixing. Text that comes from controllers, web servers or release files goes to the terminal unchanged, so any control characters or escape sequences in it are acted on by the terminal instead of being visible. JSON output should stay clean when piped. The help is thin: the command list shows only argument synopses, arguments have no descriptions, and `-v` and `--timeout` appear on commands that never talk to a controller. `xif` should say which image names a release may not use, and why. `bootload` and `mpfs` should give that reason when they refuse to start. The HTTP upload should not wait without bound.

Today `out` and `err` turn the text into UTF-8 and write it straight to stdout or stderr. Everything passes through them: image reports, controller names, server answers and the contents of the firmware information file. An escape sequence or stray control character in any of those reaches the terminal and is acted on. I want such characters shown as visible symbols, but only when the stream is a terminal, checked with `PLIM_ISATTY(1)` and `PLIM_ISATTY(2)`. When the output goes to a pipe or a file it stays byte for byte, so scripts get the exact text.

The progress bars are the catch. Both the label bar and the console firmware bar draw themselves with `err`, using a leading `\r` and clear with `\r\033[K`. If `err` starts rendering controls as symbols, those bars break. So I split the plain write into a helper and give the bars their own path that writes unchanged. Only the program's own control output goes that way. Text from outside still goes through `err`.

For JSON, `runShow`, `runXif` and `jsonLine` all call `toJson` directly. Qt escapes the low control characters, but probably not DEL or the C1 range. I route every document through one function that escapes those too, so piped JSON stays valid and carries no raw controls. The `xif` JSON also gains a `refused` array when the release lists refusals. The text form prints each refusal on its own line after the MPFS state. These refusal strings come from the release loader, which only reads images from the release's own folder. That code still needs a look, but the strings appear to start with the section name and a space. That lets `bootload` and `mpfs` pick the matching one ("BOOTLOADER " or "MPFS ") when the check refuses to start, and fall back to the filename text otherwise. In `runMpfs` the `HttpUploader` gets time limits from `globals.timeoutMs`, both for the device's answer and for time without progress. I need to confirm `setTimeLimits` exists with that meaning.

The help is the larger piece. `toolHelp` prints each name followed by its synopsis. `runCommand` registers the whole synopsis as one positional argument with an empty description, and adds `logOption` and `timeoutOption` to every command. I'd rather not widen the `Command` struct for all of them. Instead I keep a table keyed by name, with a one-line summary, named arguments with descriptions, and a flag saying whether the command uses the image transfer. Only those commands (get, put, restore, diff, backup) get `-v` and `--timeout`. The globals read them only then and keep their defaults otherwise.

The tool help pads each name to the longest one and adds an Options section that names those five commands. A command's own help replaces Qt's first line, which names the executable rather than the command, with "Usage: plimsuite-cli NAME [options] SYNOPSIS". The space is left out when the synopsis is empty, as for discover. `--help-all` is removed with a regex, since Qt's window options mean nothing here.

Tests should pin down the aligned lines for discover, get and mpfs, and the presence of `--timeout SECONDS` and `-v, --log` in the tool help. They should check that `get --help` starts with "Usage: plimsuite-cli get [options] HOST FILE" and includes the address description and `--timeout`. `show --help` should lack `--timeout` and `--log` but keep `--json`. Escaping on a terminal is hard to test from a pipe. What a test can check is that piped output stays raw and the JSON has no raw controls.